The two system layers each define their own way of reading the script on standard input, opening text files and writing to standard error, and they decide Ctrl+Z handling separately. Both should read text the same way: drop a carriage return before a line feed everywhere, and let Ctrl+Z end input only where the platform's streams are text streams.

Today openTextStream takes a controlZIsData flag. The POSIX layer wraps it in openTextFile, which always passes true. It also keeps its own TextReader for standard input, with {false, false, true}, and its own writeError that calls fputs to stderr. The other layer probably repeats the same code with the opposite flag. The question of whether the platform uses text streams is also answered in several places: a local textStreams constant in the filter, and a platformHasTextStreams() call in the wide-text reader. Because the answer is spread out, it can drift between layers and tools. I'll define one compile-time platformTextStreams next to the TextReader declarations. The stdin reader, the error writer and openTextStream then live once in this shared file, and both derive the Ctrl+Z rule from !platformTextStreams. I'm dropping the flag parameter instead of keeping it, because every caller would only pass the platform value anyway. The platform tables can then point straight at the shared functions.

The stdin reader becomes a function-local static. It keeps its state across calls, so a partial carriage return at a block boundary still carries over to the next read. The Windows layer's table and any own copies still need checking, and platformHasTextStreams should go if nothing else uses it. The filter should switch to the constant. Tests should pin these down: on POSIX a 0x1A byte in stdin or in a file passes through as data; on Windows it ends the input; on both, CRLF reads as LF, including when the pair is split across blocks.